The source-map check tests whether a missing pair's target exists by calling POSIX stat directly. That ties this code to a Unix-only header. Other modules are moving to a shared platform file layer. This check should use that same layer so it builds and behaves the same wherever that layer does.

Right now CheckMaps walks the declarations and skips any target that is already paired. For the rest, it fills a struct stat and calls ::stat on the target path. A zero return means the file exists, so the declaration is skipped before the check of whether the path is one of the known maps. This pulls in sys/stat.h for a yes/no existence question. The resolver, collector, symbols converter and demangler are all switching to platform::Stat, so this file is one of the last direct callers.

platform::Stat returns a Result, and its truthiness stands for success. That makes "if (platform::Stat(*d.Target)) continue;" the exact replacement: any failure still counts as "not there", just as before. I leave out any regular-file or directory check, because the current code accepts any kind of entry and I don't want to change that. The include of sys/stat.h goes away, and platform/file.hpp takes its place. A test should pin down that an existing target is skipped and a missing, unknown target is still reported.